Quote and the JSON string writer each keep their own switch that maps backspace, form feed, line feed, carriage return and tab to their backslash escapes. The two lists can drift apart. A fix to one is easy to miss in the other, and then the outputs disagree for no good reason. I want one shared, exported source for the five common two-character escapes. Both encoders should use it and still produce exactly the output they produce today, including Quote's \a and \v and JSON's handling of quotes and backslashes.

Today Quote handles a non-printable rune with a switch over \a, \b, \f, \n, \r, \t and \v. Any other rune gets a hex escape: \xNN below 0x20 or at 0x7F, \uNNNN below 0x10000, and \UNNNNNNNN above that. AppendJsonString has its own switch for the quote, the backslash and the same five control characters. Its default branch emits \u00XX for other controls and for <, > and &. It spells out U+2028 and U+2029, and copies everything else raw. The five entries both switches share are the duplication I want gone.

I'll add ShortEscape(char32_t), which returns the two-character escape for \b, \f, \n, \r and \t, or nullptr. I'll declare it in the header with a short doc comment, since the JSON code lives in another file. I keep \a and \v out of it on purpose. JSON has no such escapes, so putting them there would make JSON emit invalid output. Quote therefore keeps those two as explicit branches after the helper returns nullptr. The quote and backslash also stay JSON-local, because Quote deals with those characters in branches that come before this one. Returning a static const char* instead of a std::string avoids allocating in a hot path and lets both callers test the result directly in an if. The hex-escape fallback in Quote moves unchanged from the switch's default into an else branch.

Nothing should change in behaviour, and the tests should prove it. For Quote, each of \a, \b, \f, \n, \r, \t and \v should give its letter escape. 0x01 and 0x7F should give \x01 and \x7f, and a non-printable BMP or astral rune should give \u or \U with lowercase hex. For JSON, \b, \f, \n, \r and \t should escape the same way. \a and \v must come out as \u0007 and \u000b, and the quote and backslash should come out as \" and \\. A direct test of ShortEscape should return nullptr for \a, \v, the quote and ordinary letters.